The main form's diet grid is still called Griddiets, and the application's growth state is still held in a member named pig, a GlobalPig type with PascalCase fields like UnitCodes, FinalAge and CancelRun. We want these renamed to descriptive, consistently cased names across the code and tests so they read clearly.

At present the tests reach the diet table through form.Griddiets and the per-run state through app.pig, with fields UnitCodes, FinalAge and CancelRun. The helpers UnitCodesForEnergy and DietCheckMessage take a const GlobalPig& named pig and a Grid named Griddiets. These names do not say what the objects hold, and their casing does not match newer members such as growthResults and calibForm. I am renaming them: Griddiets becomes dietsTable, GlobalPig becomes GrowthState, the app member becomes growth, and the fields become unitCodes, finalAge and cancelRun. The units dialog changes in the same way: UnitsDialog becomes UnitsForm, with weights, feedEnergy and feedCost.

This is a pure rename, so behaviour must not change. In the About test, clicking Finishing still shows only "Report Not ready, Suggestions welcome" and leaves the caption, the diet cell at row 4, column 0, and unitCodes as they were. Every caller, including SetUnitSwitch and ConvertEnergy, probably still needs updating. The existing tests are enough to show nothing moved.